Loading a game file takes its statistics as they are, so a hand-edited or damaged file can show negative swing or hand counts, or a run time like 2:75:130, on the statistics screen. Amounts that are not whole halves of a dollar, such as 2.3e-9, or that are huge also get in, and then an analysis's fast paths and plain path disagree in the last bit. Loads should read negative counts as none, carry extra minutes and seconds into the hours, and keep amounts to halves within a safe range. Picking a strategy from a game file should report clear reasons when the file is missing or short.

Today the decoder reads each PlayStats record's 396 bytes and the game-level fields straight into the Game. Only rules, flags and strategy bytes are range-checked. A deck count outside 1..8 becomes 8 and the animation speed is clamped. The integer counters, such as HandsPlayed, SwingsLost, the hour histogram and HoursPlayed, go through unchecked. So do the 48-bit reals for WonByCount, TotalWon, TotalBet and SwingBalance, and the three 16-bit RunTime words. The fuzz target's range checks caught the count and clock problems on its extreme-value seed.

I don't want to refuse these files. Refusal is kept for values that would change how the game plays, and a bad counter is just a bad statistic. So I read a counter below zero as zero, and that includes an hour of the histogram and a HoursPlayed of INT32_MIN. I normalise RunTime by turning it into total seconds, splitting it back into hours, minutes and seconds, and capping the hours at 65535, the field's largest value. The cap matters because without it a carried value could not be written back, and the save-then-load round trip would drift.

For amounts, the issue is exactness. The analysis's shortcuts add the same results in a different order from the plain path, and only sums of halves below 2^52 come out equal in any order. I round every decoded amount to the nearest half and clamp it to ±2^48, which leaves room for many such sums. Ties go to the even number of halves, so 7.25 gives 7 and 7.75 gives 8. A small negative value such as -0.2 must come out as positive zero, not -0, so I make sure the sign is dropped. Values the program itself wrote are already halves in range, so they pass through unchanged. The header comments on DecodePlayStats and LoadGameFile should state these rules.

Separately, ChooseStrategy currently fills a whole throwaway Game through LoadNamedGameFile and copies out only its Strategy. I'd rather have a helper that takes just the live strategy from a game file, checked the way LoadGameFile checks it. The helper returns an optional user-facing reason and leaves the caller's table untouched on failure. ChooseStrategy then becomes a single call to it. Whether other callers of LoadNamedGameFile want the same treatment still needs a look.

Tests should patch a real record built from PlayedGame. For counts, put -5 in HandsPlayed, -1 in SwingsLost, -70000 in one histogram hour and INT32_MIN in HoursPlayed, and check that each becomes zero. Neighbouring fields such as the next histogram hour and Blackjacks must be unchanged. RunTime 2:75:130 must read as 3:17:10. An all-65535 RunTime must cap the hours at 65535, keep the carried minutes and seconds, and survive a save and reload unchanged.

For amounts, cover the tiny WonByCount value, the two ties, the signbit check on -0.2, and ±1e30 clamped to ±2^48, plus untouched program-written values. For the strategy helper, cover three cases: a flag byte of 0x40 read as set, a missing file whose reason contains "cannot open", and a file one byte short whose reason contains "not a game file". In both failure cases the strategy must stay as it was.